Bulk COPY into the server blocks the caller until the server has written every row. In the year-end history and evaluation migrations, the program reads a batch from the old database, then waits idle while the server writes it, then reads the next batch. Nothing overlaps, so a long migration takes longer than it needs to. Batch writers that fail as a whole should be able to let the server write a batch while the next rows are read. A failure must still be reported, at the connection's next use or when the writer is flushed. A rollback must then leave nothing behind and the connection usable. Callers that undo a single failed batch must keep today's immediate behaviour.

Right now `Conexion::copiar` does all the work on the calling thread. It takes the PGconn out of the Qt driver handle and runs `COPY tabla FROM STDIN` with PQexec. It sends the rows with PQputCopyData and PQputCopyEnd, then drains every PQgetResult and keeps the last error and SQLSTATE. It throws through `lanzarError` before returning. So `InsercionLotes` cannot build the next 10000-row batch, and the migration cannot read the next section from the old database, until the server has acknowledged the copy.

My plan is to move that libpq sequence into a free function that takes the PGconn, the SQL bytes and the rows, and returns the error text and code. `copiar` starts it with `std::async(std::launch::async, ...)` and keeps the future in a small heap struct held by the connection. The struct also holds the SQL and a timer, so the slow-statement trace still measures the whole copy. That means the trace helper and `trazaLentas` have to be defined before this code.

While that thread is running it owns the PGconn. Everything else that touches the connection must first wait for it: `antesDeSentencia`, `BeginTrans`, `CommitTrans`, `versionServidor` when it queries, `RollbackTrans` and `Close`. A new `detras` parameter decides whether `copiar` waits at once. It defaults to false, so existing callers keep their semantics. A caller that undoes one failed batch needs the error at that call, not later. I considered giving each background copy its own connection, but that isn't possible: the rows must go inside the transaction the Qt driver opened on its connection. One overlapping copy per connection is enough anyway, because the next copy waits for the previous one in `antesDeSentencia`.

Errors need care. The waiting helper takes `lanzar`. When it is true, it passes the stored failure to `lanzarError` as a `QSqlError` with the COPY's SQL. `RollbackTrans` and `Close` call it with false: a rollback caused by that same failure must not throw again, and the failed copy is discarded along with the transaction anyway. The helper first moves the pending copy out of the member, so a throw leaves the connection with no copy pending. If no thread can be created, `std::async` throws `std::system_error`. In that case I run the copy inline and put the result into a promise, so the rest of the code sees a ready future either way. If the handle is not a PGconn, the code throws before anything is started.

In `InsercionLotes`, the size-triggered flush becomes a private `enviar` that passes `detras_`. The public `vaciar` calls `enviar` and then, when copying in the background, `terminarCopia()`. That way `vaciar` still guarantees that every row is written or that an error has been thrown. The opt-in `escribirDetras()` goes on the history writers in PasarHistorico, the evaluation writers and `periodosAlumno`. Those steps fail as a whole, so a late error is acceptable there.

A test should run a background writer inside a `Transaccion`. It adds a full `filasPorCopia` batch whose first row repeats an existing id, and expects `vaciar()` to throw `Error`. After the scope rolls back, a count of the batch's ids must be zero, and that query must succeed, which shows the connection is still usable.